Every cell in the grid is a separately allocated cell object, even when it is only a plain text cell with default attributes. With large grids this costs a lot of memory and allocation time, and adding rows or columns gets slow. Plain text cells should be stored compactly: text, state and a shared set of attributes. A full object should exist only when one is really needed. Existing behaviour must not change. GetCell must still return a pointer that stays valid for the life of the cell, and the item getters and setters, SetCellType and custom cell classes must keep working.

Today m_RowData holds a raw CGridCellBase pointer per cell, and SetRowCount, SetColumnCount, InsertRow and InsertColumn fill every slot with CreateCell. DestroyCell deletes the object and nulls the slot. Every accessor goes through GetCell and calls methods on the object. So a grid of a few hundred thousand cells means that many heap objects, each carrying its own format, colours, font, margin, image and data, even though nearly all of them match the default cell.

My plan is to store a small record per cell instead. The record holds the state, the text, an index into a shared table of attribute sets, and an optional object pointer. NewCell builds the record. When m_pRtcDefault is the plain CGridCell class, it writes the fixed-row and fixed-column state bits directly into the record. Otherwise it still calls CreateCell and attaches the object, so custom default cell classes behave as before. NewCellAttributes looks up the attribute set that carries only the default cell's format. It falls back to index 0 if Find reports failure. I compute it once per operation rather than per cell.

The obvious shortcut would be to keep GetCell as the single path and just allocate lazily. But that would create an object on every read, including drawing and measuring, and the savings would be gone almost at once. So I split access three ways. CellRecord returns the raw slot. GetExistingCell returns an object only if one is already there. CellToUse returns the object or fills a caller-provided scratch CGridCell from the record through FillFromRecord. GetCell keeps its contract: it turns a compact cell into an object through MakeCellObject and keeps it, so the returned pointer lasts. GetItem and SetCellType read through a scratch cell, and SetCellType then installs the new object into the record. I expect SetObject on the record to take ownership and free any previous object, but I need to confirm that in the record type. The same goes for DestroyCell, which now clears the cell's state and then resets the record.

Writes have to stay compact too. SetItem must stop fetching an object and instead route the text through StoreText and each other masked field through the per-field setters: data, image, state, format, colours, font and margin. Those setters change the record's attribute index when the new set can be found or added. If the table cannot take a new set, they fall back to creating an object. RenumberCells only needs to touch cells that have objects, since records carry no coordinates; FillFromRecord supplies coordinates when it builds a cell. Callers that used GetCell only to read, such as the column-info and data-text lookups in the derived grid, should move to GetItemData, PeekItemText and GetExistingCell so they do not create objects. The drawing, editing and sorting paths probably use GetCell heavily too and still need a look.

There are edge cases. A record created for a fixed row or column must carry GVIS_FIXED plus the row or column bit, just as the object path gets from CreateCell. SetColumnCount now resizes with default-constructed records rather than nullptr. CellRecord must return null outside the grid so the setters still return FALSE there. A scratch cell must never escape the call that filled it.

Tests should check several things. A pointer from GetCell stays the same and stays valid across later setter calls. A SetItem and GetItem round trip on a compact cell returns every masked field. SetCellType on a compact cell carries over text, colours and state. Inserted and appended rows and columns get the correct fixed state. A non-default m_pRtcDefault still yields objects of that class. Deleting or inserting rows still leaves objects with the right coordinates.